The setup dialog's number fields reach the core through the parameter registry in an indirect way. The registry asks the dialog to look up line edits by name and form, the dialog builds adapters on request, and on close the registry re-binds everything back to a memory form container. This couples the registry to widget lookup and to field display. The dialog should simply give each setup parameter its own field, and return those fields to memory on close with their texts kept. Estimator parameters must be unaffected. Tests should confirm that each setup parameter ends up bound to the dialog field of its name.

Right now the dialog implements FindEdit. The registry's RebindEdits calls it for each PrmFormSetup parameter. It finds a QLineEdit child by name, checks that the edit is in m_fieldParameters, and then either returns NotAnEdit or NotFound, or wraps the edit in a TLineEditField and returns Found. The destructor calls RebindEdits again against m_app.MemoryForms. So the registry holds the edit fields, shows values through ShowPrmValue and reads them through EditText. The dialog is forced to answer a name-based search even though it already knows which edit belongs to which parameter, because it built them in CreateNumberField.

My plan is to move field ownership into a separate Fields object on the context. The dialog will walk its own m_numberFields pairs, make a LineEditField for each, and bind it directly to the parameter. The destructor will release the whole Setup form back to memory, keeping the texts. I prefer this to keeping the name search, because the search could fail partway and the dialog already has the exact mapping. Along the way the registry loses its field role: SetPrmValue drops its boolean argument, TProgramSetup takes the fields object, and the context no longer needs its nullptr argument. The test fixtures change to match, and the way the memory-form test finds names (MemoryForms.Field) has to become a check through the parameter form and field name.

The tests should pin down several things. Every parameter whose form is Setup has no field in memory while the dialog is open. The edit named by parameterFieldName can be found, and text set through the field shows up in that edit. After the dialog is reset, parameter 47 keeps "0.3333", is back in memory, and accepts a later showValue without dangling. The Rate parameter, which is an estimator parameter, stays in memory throughout. The fixture also needs to build the app without the removed nullptr argument.